Two test files each carry their own identical copy of a helper that picks an unused loopback UDP port. The duplication should go: both tests should share one definition, so that any future fix to how a free port is chosen lands in a single place.

Right now each test file defines a file-local freePort() inside its anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket, and returns the port in host order. Both copies are byte-for-byte the same. Neither one checks the return values of socket, bind or getsockname, so any fix would have to be made twice. I'll move the helper into a shared header, free_port.h, and include it from both files in place of the local definitions. Keeping it in a test-only header, not in a library under rack or tindel, keeps this test-only utility out of production code.

The behaviour has to stay the same. Callers still get an int port that was free at the moment it was probed. The usual race remains, because the port is released before the container binds it. The build setup for the tests probably needs its include path checked so that free_port.h resolves. The now-unused socket headers may still be needed by other code in these files, so I'll leave them alone. The existing tests that bind the chosen port and send kGet over SNMP already exercise the shared helper, so I don't need a new test.